The entry windows' accessor for what describes a document kind, and the matching per-side statement description with its lookup function, are all called "spec", which wrongly suggests a specification or test spec. Give them names that say what they hold, with behaviour unchanged.

Today the tests reach a window's document-kind description through w->spec(), then .kind, for the party book, the header table, the scratch table, the lines table and the key column. The statement side uses StatementSideSpec and SideSpec(side) to hand over the tables and labels each side reads. "Spec" says nothing about what these hold, which is the tables and columns a document or statement is built from. It also reads like a test specification, a confusing word to have all over test files. I mean to call the window accessor shape(), and to call the statement types StatementSideTables and SideTables. StatementBuild's constructor parameter follows as shape.

I am doing a plain rename and not adding an alias beside the old name. Two names for one thing would drift, and "spec" would linger in new code. Nothing about behaviour changes. Every caller has to move at once: the unknown-party, unknown-goods and grid-limit tests, the fixture helpers scratchLines() and books(), and the bare-API statement test. The rest of the project probably also needs a search for leftover uses. No new test is needed. The existing ones must still pin the same outcomes, such as the single stored header once a party-not-on-file document is corrected and saved.